SHA-512 compression has only two paths today: an SSSE3+BMI2 vector-schedule path and the portable one. On processors with AVX-512VL, the SSE message schedule builds every 64-bit rotate from a shift pair and an OR, when the processor has a single rotate instruction for it. We want a faster path for such processors. It must still agree bit-for-bit with the portable code, and the benchmark report should name whichever path Compress actually takes. This matters because SHA-512 throughput is one of the benchmark goals we measure against OpenSSL.

Right now CompressSsse3 is written with SSE intrinsics. Ror2 is an _mm_srli_epi64/_mm_slli_epi64/_mm_or_si128 triple, the byte swap is _mm_shuffle_epi8, and the schedule uses _mm_alignr_epi8. All of it sits under target("ssse3,bmi2"), except Ror2, which is under target("ssse3"). A second copy written with AVX-512 intrinsics would duplicate the entire round and schedule macro body. So I am moving the body into an always-inline CompressVector that uses GCC vector extensions: Words2 for the data, a shift-or rotate, and __builtin_shufflevector for the byte swap. Each target-attributed wrapper then compiles that one body for its own instruction set. Under AVX-512VL the compiler can turn the shift-or into a single rotate, which removes the reason to keep intrinsics. The immintrin.h include can then go.

Detection needs an avx512vl flag. That requires leaf 7 EBX bits 16 and 31. It also requires XCR0 to show opmask and upper ZMM state enabled, because the CPUID bits alone do not mean the OS saves those registers. The header gains CompressAvx512, Avx512Available, and a PathName that the benchmark uses instead of its hard-coded "SSSE3+BMI2" string. Dispatch in Compress probably has to prefer AVX-512 when it is available, and that still needs a look.

The known-answer tests exercise only the path the processor selects. On an AVX-512 machine the SSSE3 build would then go unchecked, and the reverse holds elsewhere. I am turning the equivalence test into a loop over every available path, with a SCOPED_TRACE naming each one. Each path is compared against CompressPortable on random multi-block input with a random starting state, and the rng is reseeded per path. The test skips only when no vector path ran at all.